The performance bench compares the window's load against a "floor" that is QSettings parsing every file twice. The real load does not use QSettings, so the floor measures a different parser and says little about how close the load comes to what it must do. The floor should be the load's own reading: every file read for section kinds, then again for item definitions and skill keys, on one thread, without the linking entries. Reading item definitions should also avoid wasted work when lowering DEFNAME and TYPE, while giving exactly the same values as today.

Today readItemDefinition always does the full job. For DEFNAME it copies the value into a QString, lower-cases it into another string, then strips tabs, so it makes several passes and more than one allocation. TYPE gets its own copy and toLower. After RESOURCES and SKILLMAKE are cleaned, it always builds the entries through referringEntries and places them with placeEntries. scanScriptFile only knows a bool for keys: either kinds alone, or everything including entries. Because of that, the bench cannot ask the real reader for "items but no entries". It works around this by reparsing with QSettings and reading seven keys by name, which is not the code path a load takes.

I want scanScriptFile to take a three-level depth: Kinds, Items, and ItemsWithEntries. keys becomes "depth is not Kinds", and readItemDefinition gets a bool entries that is true only for ItemsWithEntries. When it is false, the function returns straight after the fields and the SKILLMAKE place, before any entry work. Giving that bool a default of true keeps readItemDefinition's current behaviour, which other callers probably rely on. The bench's floorMilliseconds then loops over Kinds and Items and calls scanScriptFile, and its label changes to match. The tests that passed true to scanScriptFile move to ScanDepth::Items, since they only look at fields. The loader passes the depth through. Its linking code needs a separate look, because it works on pointers to records.

For lowering, I add an overload lowered(QStringView, bool withoutTabs). If every character is below 0x80, lowering maps one character to one character. I can allocate the result once, uninitialized, write each lowered character with the existing lowered(QChar), skip tabs when asked, and truncate to the count written. An empty value simply yields an empty string. For non-ASCII text I fall back to toString().toLower() followed by removing tabs when asked. Full Unicode lowering may not keep lengths, so a fixed-size buffer there would be wrong. DEFNAME drops tabs, both from its key and from the section-name fallback through sectionWord. TYPE keeps its tabs, as the header documents. The missing-TYPE default of global_type is unchanged.

Tests should show that DEFNAME and TYPE come out the same as before for plain ASCII, mixed case, embedded tabs, and non-ASCII letters. They should also cover the section-name fallback. With entries set to false the item's entries should stay empty, and with the default they should match the old output. The existing comparison against the INI reader should still pass at ScanDepth::Items.